The test helper that fills a sample book builds its rows with hand-written SQL. It sets the cash balance directly and inserts income, expense, transfer, both kinds of debt, an investment and their follow-up records straight into the tables. Each amount is given in raw storage units, and every statement repeats column names. Nothing keeps these rows consistent the way real entries are kept. I want the sample book to be built the same way the application records entries, in yuan with readable amounts, so the fixture stays realistic and sturdy as the ledger rules and schema change.

Today `fillBook` creates the book with `BookStore::createBook`. It then runs a string of `Db::exec` statements. It sets `SAccount.AMoney` to 10000000 for 现金, and inserts one row each into InTable, OutTable and ChangeT. A loop builds Borrow and Debt rows from a prefix trick. It adds a TTable row, looks up the newest IDs with `select max(ID)`, and hangs BorrowR, DebtR and TTableR rows off them. The amounts are storage units (50000000 for 5000 yuan). The follow-ups carry no account, and no balance or parent total is adjusted. So the fixture describes a state the ledger itself would never produce, and it encodes table and column names that several test files copy on their own.

Other tests are being moved onto a shared seeding helper that records entries through the ledger, so I use it here too. `Seed` takes the book. It gives an opening balance through `account`, and offers `income`, `expense`, `transfer`, `debt` (the Borrow side), `credit` (the Debt side) and `investment`, the last three returning the new row's ID. `followUp` with `Ledger::repayment()`, `collection()` or `investmentReturn()` adds the follow-ups, and `commit` ends the batch. I keep the same dates, categories and yuan values: 1000 opening, 5000, 123, 10, 500 twice, 2000, then 1 and 2 yuan. The investment return keeps its odd 1 and 2 raw units through `Money::fromUnits`, because that is what the old TTableR row held, and its extra arguments before the second amount stay empty. The follow-ups now name 现金 as their account, which the old rows lacked.

I keep the ledger path rather than a tidier SQL builder, because the point is that derived values follow the entries as they would in use. Going through the ledger probably means the cash balance after seeding is no longer exactly 1000 yuan, and the parent rows' repaid totals may be filled in. Any assertion in this file that leans on those raw figures needs a look. The transfer targets 支付宝, which `createBook` probably creates; I should confirm it does, or the seed must add it.

The tests using `fillBook` should still check whatever they checked before, such as the book's contents carrying through. Since every record kind is still present, each record type should stay covered. Running them pins down that the seeded book is complete and that no code path depended on the inconsistent hand-built state.